The code that turns a central directory header into its zip64 values, and the flags for which fields hold the sentinel, is duplicated word for word in the record mover and in the central directory reader. Both places should share one definition so their sentinel checks cannot drift apart.

In movedrecord I build a Zip64Values from the header's uncompressed size, compressed size, local header offset and start disk. I also fill a Zip64Needs by comparing the first three against kSentinel32 and the disk against kSentinel16. TUnXipper::readcentraldir does the same with the same four fields and comparisons. If one copy is ever corrected, for example on how the disk sentinel is read, the copy that reads the directory and the copy that rewrites moved records would disagree. I plan two small inline helpers next to Zip64Needs and appendzip64extra in the header, one for the values and one for the sentinel flags. Both take a CentralDirHeader, and both call sites use them.

I keep values and needs as two helpers rather than one combined result. Values stays mutable because the zip64 field overwrites it, while the flags stay const, and the callers name them differently (had versus needs). Behaviour should not change. A test should rebuild a record whose header has each field at its sentinel, and one with none, and check that the moved record and the parsed entry match what they did before.